When a pass reserves a texture unit through TextureUnitMask and the mesh being drawn has no coordinates for that unit, the renderer leaves the coordinate array from an earlier mesh switched on. If that earlier array holds fewer elements than the current mesh has vertices, OpenGL reads past its end while drawing. A reserved unit should keep an earlier mesh's coordinate array only while that array covers every vertex of the mesh being drawn. Otherwise the array should be turned off, so a draw never reads outside its data.

Today SetTextureCoordinateArrays enables and points the coordinate array for a unit when the mesh wants coordinates there and CoversVertices is true. It disables the array when the unit is not reserved in TextureUnitMask. A reserved unit with no usable coordinates is left alone, which is the intent: a pass relies on the array an earlier mesh set. The renderer keeps no record of how many elements that earlier array holds, though. A larger mesh drawn afterwards makes OpenGL read that array once per vertex its indices name, which can go past the end.

The fix is to remember, per unit, how many elements the array we last enabled can actually be read for. For that I use GetReadableElementCount, not the element count: once a container has a buffer object, OpenGL reads what was filled into it, and memory may have grown since. I store that count in a per-unit member, m_coordinate_array_counts, whenever the array is enabled. In the keep branch I also disable the array when the stored count is below vertex_count, and reset the count to 0 whenever I disable. I need to check that the member is sized to the unit count and starts at zero, so a reserved unit that was never given an array stays off.

The test should draw an earlier 4-vertex quad with coordinates on unit 1, then draw a second quad with none and check whether unit 1's array is on during its effect chain. A 4-vertex mesh keeps the array and an 8-vertex one loses it. Running 4, 8, 4 in sequence also shows that a reset does not stick wrongly once the array is set again.